The fuzz harnesses give no signal about whether a run ever reaches the interesting path, such as a picture actually decoded or written and read back. Each harness should record, in plain words, which meaningful outcomes it has reached, so a fuzzer stuck rejecting every input is noticed rather than silently passing.

Today the shared picture harness, fuzzPicture_Run, puts the input under a name with the given extension. It loads it with stdCore_LoadImage and returns early if that fails. If SaveImage succeeds, it reloads the copy and traps if the reload fails. Nothing records how far an input got, so a campaign where every input fails the first load looks just as healthy as one that exercises the writer. The other harnesses are moving to a common goal marker with a readable description, which is flagged when the real work happens. This one should do the same, at two points: after a successful read, and after a successful write and before the reload.

This file is a header with an inline function shared by several format harnesses, so the markers have to be inline variables. Static ones would give each translation unit its own copy. I am not changing the entry point here because the per-format harness files probably wrap this function. A check should confirm that a valid image reaches both markers and that a corrupt one reaches neither.